When camview dumps the feature tree or writes a screenshot, a large camera description gets printed or grabbed before its tree is complete. This happens because the board gathers the tree on a worker thread. The dump and the picture should wait until that tree is filled, within a bound, so that what they show is the real tree.

CamBoard::buildFeatureTree starts a QThread that gathers the tree. When it finishes, the result is handed back and attachFeatureTree runs. cancelTreeGathering sets the shared cancel flag and resets m_treeCancel. Nothing outside the board can tell whether a gathering is still in flight. The dump step runs on the next event-loop turn, and the screenshot step runs after 200 ms. With a description of thousands of nodes, either one can see an empty or partial tree.

I'll make this visible as a dynamic property, "featureTreeGathering", rather than through a new signal or accessor. The host only finds the shown board as a QWidget via findChildren by object name, so it can poll the property without knowing the type. I set it true just before worker->start(). I clear it after attachFeatureTree on completion, and in cancelTreeGathering when it is true, so a cancelled or replaced build never leaves it stuck. The host helper polls with a bound, so a wedged board cannot hang camview. A test should dump the tree of a gathered description of 16,000 nodes and expect its deep rows to be present.